The filter run's shortcut for skipping a whole block of sets that share A to E is too cautious. It only spots some hopeless first fives. Sum picks, key numbers, the last-fifteen sums, a required pair and history rules that reject particular last numbers never let it skip, so the run still tests those sets one at a time. The shortcut and the per-set test are also written separately for every step, which lets them drift apart. I want the shortcut to be exact and to always agree with testing each set step by step, and I want a test that proves it.

Today the pipeline caches a FirstFive aggregate for A to E: sum, parity signature, packed decade and digit counts, mask, below-midpoint count, pairs, last-draw weights, and flags for positions and gaps. passesActiveSteps adds F to that aggregate step by step. A separate function, firstFiveFailEverySet, asks whether A to E alone doom every F. It gets some of that right, such as midpoint bounds, sum limits with lowestF and highestF, and both parities for signatures and even counts. It says nothing, though, about sum picks, key rules, last-fifteen sums, requirePair, positional or locked limits on F, or the history verdict's failing last numbers. Every step is coded twice, and the skip misses cases it could catch.

I'll express each step as the set of last numbers F that would fail it after these A to E, as a 64-bit mask over bits 1 to 49. I compute that once per first five in computeFailingLastNumbers and cache it next to a plain five-int firstFive_. Then passes reduces to testing bit set[5], and firstFiveFailEverySet reduces to asking whether every F between lowestF and highestF is in the mask. One encoding serves both, so they cannot disagree. I could instead add the missing conservative checks to the old function, but that would keep the duplication that caused the gaps. A small static numbersBetween helper turns double bounds into a mask. It clamps to 1..49 and returns 0 when the range is empty, which copes with sum windows that fall off either end.

Each step needs its own translation. Midpoint splits into F below 25 and F from 25 up. Pairs treat F = E + 1 specially, since it adds a pair and lengthens the run ending at E, using maxConsecutives_ + 2 as the run limit. Signatures and even counts split on even F. Shadow and from-last-draw use masks built in the constructor that group the numbers by weight, for weights 0 to 6. Sum pick walks F from E + 1, and last-fifteen marks entry − sum. For tens, ones and groups, if A to E already exceed a limit, I return all. If they sit exactly at the limit, that decade, digit or group fails. Positional, maxDif and the locks on the sixth slot become ranges or single bits, and history folds in verdict.failingLast.

Key numbers are the delicate part. AllowOnlyOne counts a number once per box holding it, so I keep masks by box count. RequireAll must fail everything when a box holds something no set can contain, such as 7.5, so I track unreachableKey_. If exactly one valid key is missing, only that F survives. RequireAny passes trivially when no key is set at all, but an unreachable-only key list still makes F need to hit a valid key. Breaks in A to E itself, such as gaps, positions or locks in slots 0 to 4, mark all and return early.

Alongside the code, the header loses the FirstFive struct and historyVerdict. It gains firstFive_ as an array, failingLast_, the weight and key masks, <algorithm>, and an inline firstFiveFailEverySet. setLiveControls must invalidate the cache with firstFive_[0] = -1, because limits and weights can change. I'll also check that <bit> and <cmath> are included for std::popcount, ceil and floor. I'm keeping passesStepByStep as the plain reference implementation.

The test should randomize many control mixes: midpoint, pairs with requirePair, signatures, last-draw limits, every key rule including "7.5" boxes, even counts, sum picks and limits, tens, ones, groups, positional presets, maxDif, locks and history. For every set it should assert that passes agrees with passesStepByStep, and it should count outcomes so that both verdicts actually occur.